Keyboard reads in the platform layer only report success or failure as a bool, so callers cannot tell a lost device from other errors. The read should report which kind of failure happened, so the input code can react properly, for example by reacquiring a lost keyboard. The loop tests should follow the new contract.

Today platform::KeyboardSource::read returns a bool. The test fakes mirror that: QuitAfter returns true, and the fake used in KeyStatesFollowTheFourStateRule has a `fail` flag that makes read return false. A bool collapses every failure into one case, so the input server cannot treat a lost device differently from an ordinary failed read. I want read to return a small result enum in the platform namespace, with Ok for success and at least InputLost for a dropped device. An enum keeps the single return value and is cheaper than adding an out-parameter or a separate status query.

Every KeyboardSource implementation and every caller of read needs updating. The tests need it too. QuitAfter should return Ok. The failing fake should hold the result to hand back instead of `fail`, set to InputLost and then reset to Ok. The test should still pin down that a failed read counts as all keys up, so DIK_B drops from 2 to 1.